The XML tree is slow and memory-hungry on large documents, because every node is a separate shared allocation. Nodes should be held compactly by their document and created without copying names and text, while moving nodes within and between documents and reading back long texts keep working.

Today the document's factory methods probably all go through the static XmlNode::create, which allocates one XmlNodeData per node and copies the name and value QStrings into it. I am moving nodes into an XmlStore, probably one per document. An XmlNode then becomes a store pointer plus an id, and parent, first and next are ids. The static create therefore goes away. The document knows its store, so XmlDocument gets a private create(kind, name, value) that writes the node into that store. createTextNode, createComment, createProcessingInstruction and createElement all need rewriting to call it.

The helper takes QStringView so the parser can hand over slices of its buffer without building temporary QStrings. For the same reason I add a createElement(QStringView) overload, and I keep the QString one so existing callers are unaffected. A new node still has no parent until it is appended. Appending a node from another document has to copy its subtree into the target store and detach it from its old parent. Tests should pin down three things. A node re-appended within its own document moves rather than duplicates. A node from another document comes over with its attributes, text and inner elements, and stays valid once the source document is destroyed. Long texts, including Latin-1 ones of odd length placed among many short texts, read back whole.